When the remote configuration turns on the advertisement strip and gives it a height, the main window can grow taller to make room for it. On a small window or a large configured height, the window jumps in size, or the result list is squeezed to almost nothing. The strip should never make the window grow. It should fit into whatever height the window already has, leaving the result list at least 100 px. When the user resizes the window, the strip should grow back up to its configured height, or its normal height if none is configured.

Today `ShowAdvertisement` shows `pnlAdver` and, when `AdpnlHeight` parses, calls `setFixedHeight` with that value. A fixed height becomes part of the central layout's minimum size. Qt then pushes the central widget's minimum up, and the window grows to honour it. Nothing ever reconsiders the strip's height after that. It is set each time `ShowAdvertisement` runs with a height, and the window size never comes into it.

The fix has two parts. First, when the strip is shown for the first time, I pin the central widget's minimum height to its `minimumSizeHint` before the strip is in the layout. An explicit minimum should keep the layout from raising it once the strip takes space. Second, I stop treating the configured value as the strip's actual height. Instead I keep it as a cap in `m_adverHeight`, which starts at -1, meaning the strip has never been shown. If no height is configured, the cap is `pnlAdver->maximumHeight()`, probably the fixed height from the form. A new `fitAdvertisementStrip` works out the strip's height. It takes the central widget's height, subtracts the minimum heights of `pnltop` and `pnlButtonPnl`, reserves 100 px for the list, and clamps the result between 0 and the cap. It then applies that as the strip's fixed height.

To follow window resizes, I install an event filter on the central widget and refit on its `Resize` events, within the existing `eventFilter`. I prefer this to overriding `resizeEvent` on the main window, because the central widget's height is the number the calculation uses. The fit returns early while the cap is -1 or the strip is hidden, so resizes before any advertisement do nothing. The clamp's lower bound covers a window too short to leave anything for the strip. A malformed `AdpnlHeight` still ends the step early. By then the strip has already been shown and fitted with the laid-out height, which matches the current order. I declare the new member and method in the header.

A test should configure a strip height far larger than the window. It should then check that the window's height is the same after `ShowAdvertisement`, and that the result list keeps at least 100 px. Finally, after enlarging the window, it should check that the strip grows, but never past the configured height.